The window's startup and the preview tests each register the engine builder, prepared pages, preview and printer paper info on their own, and they do not agree. The command line probably misses the printer-paper step, so its new report pages get the placeholder A4 and not the current printer's paper. Every entry point should start the engine layer the same way.

Right now StartUp in the window code calls four things in turn: frxRegisterEngine, frxRegisterPreview, TfrxPreviewPages::Register and frxInstallPrinterPaperInfo. The preview test's initTestCase repeats three of them in a different order and skips the printer paper hook. The command line probably has its own subset too, and that would explain why a page made there falls back to A4. Each caller copying the list by hand is the real cause, because any new step has to be added at every site. I'll move the whole sequence into a single frxStartEngineLayer call behind one engine/frxEngineLayer.h header, and have StartUp, the tests and the CLI call it. That way the headers StartUp used to include for frxEngine, frxPreview, frxPreviewPages and frxPrinter are no longer needed there.

The function has to tolerate being called more than once, for example by tests and the CLI in the same process, so I still need to check that each registration it wraps is idempotent. A test should show the CLI path now wires in printer paper. It runs a CLI command, selects the "Margins" printer, calls SetDefaults on a fresh TfrxReportPage, restores the previous printer, and expects PaperSize 1 with 216 by 279 mm.